The options table defines the calculation-order choices and the default cursor action with bare numbers like 1, 2 and 0. A reader cannot tell which number means by rows or which means move down without checking comments elsewhere. The table should name these values so its meaning is clear and cannot quietly drift from the rest of the code.

Today the "bycols" and "byrows" choices both point at calc_order and pass raw 2 and 1, and "craction" defaults to 0. The header comments say calc_order is 1 by columns and 2 by rows, and that craction is 0 none, 1 down, 2 right. So the table only makes sense next to those comments. The header is getting named constants: CR_NONE, CR_DOWN and CR_RIGHT for craction, and BY_COLUMNS and BY_ROWS for calc_order. I will use them here. Both stay anonymous int enums, so calc_order and craction remain plain ints set through the options table, and the choice, number and cycling helpers need no new types. The numeric values do not change, so saved sheets and the start-up flags keep working.

For the two choices, the third argument is the default, BY_ROWS, and the fourth is each choice's own value. That means "bycols" becomes BY_COLUMNS and "byrows" becomes BY_ROWS. The craction default becomes CR_NONE. The cycling count of 3 matches the three CR_ values, so it stays as it is. set_calc_order, the start-up options and the tests get the same renaming. The existing test already pins down that only the two orders are accepted.